Whether the kernels run as plain loops or fast kernels, and whether a second thread helps with large sweeps, is fixed process-wide today. The kernel choice is a build option, and the threading is a global switch that tests flip and must remember to reset. So one binary cannot check the plain loops against the fast kernels, and any test that forgets the reset leaks its mode into the next. The wanted outcome is that each caller states the kernels and threading it wants for a call. That way plain, one-thread and two-thread runs can be compared side by side in any build, with no shared state.

Right now the large-grid tests pick their threading by calling `set_parallel_sweeps` with `ParallelSweeps::off`, `always` or `faster`. `TearDown` puts it back to `faster`. The transfer test goes further and changes the global mode inside its `run` lambda, once for the one-thread reference and once for the mode under test. The plain/fast split is a compile-time constant, `plain_kernels_only`, from the build options header. The stencil test simply `continue`s past its real checks in a plain build. The plain interpolation has its own entry point, `prolongate_correction_bilinear_plain`. Every kernel finds out how to run by reading globals: `by_rows` asks the helper singleton and the build flag.

This causes two problems. First, the tests depend on hidden global order. A failure between setting the mode and resetting it leaves the process in the wrong mode. Second, a plain build skips checks, and a fast build cannot ask for the plain loops at all. So "the plain loops read tables only" is tested only in a build nobody runs by default. I want one value that describes how a call runs: which kernels, which second thread if any, whether point sweeps are timed before two threads are used, and the size thresholds for two threads. That value gets passed explicitly to `store_residual`, the restriction and prolongation passes, the solvers, `factorize_msi` and `build_system`. The other files already move that way: `by_rows` now consults `execution.two_threads_for` with `execution.two_thread_sizes.streaming` and hands work to `*execution.second_thread`, and `Smoother` takes an `Execution`.

Keeping the global switch and adding a scoped guard would be easier, but it still couples tests through shared state. It also leaves the build flag in place, so the plain/fast comparison stays impossible in one binary. Passing the object also lets the benchmark hold one `Execution` set up by main.

In the fixture, `Threads::one` now returns early and leaves a default `Execution{Kernels::fast}` with no second thread. For the other two parameters I skip when `available_cores() < 2` or when `sweep_helper()` is null. The null check matters because I dereference the helper through the execution. `Threads::two` maps to `timed_point_sweeps = false`, meaning it always takes the second thread when the sizes allow. `Threads::faster` keeps the timing decision. `TearDown` goes away because nothing global changes. The transfer test compares `run(Execution{Kernels::fast}, form)` with `run(execution, form)`. Its interpolation check uses `plain_execution` through the same `prolongate_correction_bilinear` instead of a separate plain function.

The solver calls need the execution as a trailing argument. For `solve_sor` I pass `{}` for the intermediate optional argument, which the Jacobi benchmark call suggests is also there. `solve_msi`'s argument list gets long enough that the visit call must wrap. The header include changes from `base/build_options.hpp` to `base/execution.hpp`, and `platform/platform.hpp` is needed for `available_cores`. Callers in other test files and drivers must change the same way. I should also grep for any remaining `plain_kernels_only` or `set_parallel_sweeps`.

The tests should pin down three things. The plain loops, one-thread fast kernels and two-thread fast kernels produce identical bits on the large grids, for every transfer and sweep, with random, NaN and zero fields. `build_system` with `TableKept::yes` and `plain_execution` yields a `CoefficientTable` in every build. The default build still yields a `UniformStencil` whose entries match the table. A driver-level test that forces two threads down to small grids would show that whole runs agree across executions.